Constructing a Tensor with an oversized `aux_buffers` argument does far more work than it should before failing. Every item of the sequence is fetched, and every buffer's bytes are copied, before the descriptor notices there are more than 255 buffers and refuses. A long list, or a sequence that only claims a vast length, can therefore cost a great deal of time and memory just to produce an error. The constructor should stop reading once the buffer limit is clearly exceeded, copy nothing it will discard, and still raise the same invalid-descriptor error, with the full count, as before.

Today `construct` reads `aux_buffers` as an optional vector of references, so the binding layer walks the entire sequence first. Step 8 then loops over every item. It checks that each is buffer-compatible, pushes a handle and a length, and copies the bytes into a `BufferStore`. Only at step 12 does `TensorDescriptor::create` count the buffers and reject more than `kMaxBufferCount`. The cost of refusing an oversized list grows with its length, and with the length of the data it holds.

The binding layer now offers a bounded read. `AtMost<T, Limit>` reads no more than `Limit + 1` items and probably yields a `ListPrefix` that carries the claimed `length` and a `too_long()` test. The data buffer already takes one slot, so I bound the aux list at `kMaxBufferCount - 1`. That fetches at most `kMaxBufferCount` aux items, enough to show that the table would overflow. I keep the item loop running over whatever was read, so that a non-buffer item among the first ones still raises the same `aux_buffers[k]` error, in the same order as before. Handles and lengths are still pushed, so the layout validation in between sees what it did before, up to the overflow point. When the list is too long, the byte copies are skipped, because they would only be thrown away.

I could let `create` reject the shortened table, but it would report the wrong count. So before building the descriptor I raise `raise_invalid_descriptor` myself, with the text from the new `core::check_buffer_count`. That keeps the "exceeds the maximum of 255" wording in one place, shared with the descriptor's own check. The count is the claimed aux length plus one for the data buffer. When `sequence_length` reports `kNoLimit` (SIZE_MAX, a length that does not fit in `Py_ssize_t`), adding one would wrap to zero, so that value is passed through unchanged. The "invalid tensor descriptor: " prefix is meant to match what `create`'s failure path produces. I still need to look at how that path formats its message, to be sure the two agree.

Edge cases are mostly about where a bad item sits. A non-buffer item within the first `kMaxBufferCount` still raises the buffer error. One beyond that point is never fetched, so the count error wins. A list that is exactly at the limit is not `too_long` and is copied normally. The other call sites switching to `read_list` suggest the same pattern is being applied elsewhere, but this file needs only the change to `construct`.

Tests should pin several things down. A tensor with 254 aux buffers succeeds. A tensor with 255 raises the invalid-descriptor error naming 256 buffers. A custom sequence that claims an enormous `len()` but serves bytes fails quickly and reports that length plus one, or SIZE_MAX when the length cannot be represented. A bad item early in an oversized list still raises the `aux_buffers[k]` buffer error.